The wizard's descriptor editors and pages currently depend on the app-layer code dialog type for the window that shows the live EDID bytes. They should depend on a code view that lives in the document layer instead. This keeps the wizard from reaching up into app code.

Right now CStdTimingIdDlg includes "app/edid_code_dlg.h". It takes a CEdidCodeDlg& codeWindow in its constructor and keeps that reference in codeWindow_. The descriptor editors, CColorPointDlg, CRangeLimitsDlg, CDetailTimingDlg and CDescriptorDlg, do the same, and so do the pages CEdidWizardPage, CS1Prod, CS2Disp and CS6Dtim. Every one of them ties wizard code to a type in the app layer. The editors only need something that reflects the block's bytes, so I am pointing them at the document-layer EdidCodeView from "document/edid_code_view.h". A forwarding adapter in the app layer would leave the include direction wrong.

The swap has to be applied to the whole set together. That covers the forward declaration in each header, the codeWindow_ member type, the constructors, and the includes in each source file. If I miss one spot, the build fails wherever a CEdidCodeDlg& is still passed on to a constructor that now wants EdidCodeView&. Callers that create these pages probably need a look too. The methods these editors call on codeWindow_ also have to exist on EdidCodeView with the same meaning. A test should build an editor against an EdidCodeView and check that edits still reach it.